When a long pass is running and I use "Add All File(s) In Folder", the folder scan finishes and puts the ordinary pointer back. The pass is still running, though, so the window looks idle when it isn't. The busy pointer should stay until the pass that set it ends, and then go back to the ordinary pointer.

PushButton7_Click sets Pointer::Busy before AddFolderTreeFiles scans the chosen folder. Afterwards it sets Pointer::Default whenever no quit is requested. That is fine when it runs alone. But while PushButton3's pass runs, the pass services events, so the click can arrive inside it. The scan then resets the pointer the pass still relies on. The fix is to skip that last reset while m_busy reports busy, so the pass that set the hourglass also clears it. I could save and restore whatever pointer was showing before the scan instead. Deferring to the busy state is simpler and matches the rule that whoever owns the pass owns the pointer. The quit check stays as it is.

The test should click Add All File(s) In Folder from the first service callback of a pass over three PDFs. It should record the pointer right after the scan and expect Busy. Then it checks that the folder's file landed in the list at row 4, and that once the pass returns the pointer is Default. That last check confirms the pass's own reset still happens. I use an optional so the test fails clearly if the callback never ran.